The user prefixes file is parsed in full every time lookup, annotate, search or export starts. With large files, such as one of 100,000 lines, that startup cost becomes noticeable, and it is paid on every run. Parsing should be fast enough that a 100,000-line file is read in about 20 ms, with a benchmark to hold that figure.

Everything users see must stay the same. Entries still come longest prefix first, then by address. Error messages and their line numbers stay unchanged, and a repeated prefix is still reported at its later line.

Today `ParseLine` builds a whole `UserPrefix` for each entry line and returns it in a `std::optional`. That prefix owns its name as a `std::string`, so every entry whose name is too long for the string's inline buffer costs a heap allocation, and the entry is moved again into `entries_`. That vector is never reserved, so it grows by reallocating. Each loop iteration also creates a fresh `why` string. At the end, `std::stable_sort` orders all entries by bits descending, then by address, moving these fairly wide structs around, strings included. With 100,000 lines, the per-entry allocations and the stable sort on heavy elements are probably where the time goes.

My plan is to stop copying names at all. `UserPrefixes` will own the file's bytes through a `std::unique_ptr<const std::string>`. Each entry then records only `nameAt` and `nameSize`, the offset and length of its name within that text, and `Name(p)` hands back a view of it. Because the text sits behind a pointer, moving a `UserPrefixes` leaves it in place. Copying would mean duplicating or re-pointing that text, so I delete the copy operations and keep the defaulted moves. With `bits` and `line` as `int32_t`, the struct comes to 24 bytes. The offsets fit in `uint32_t`, since files larger than `kMaxUserPrefixesSize` are not read. `Load` already has the file in a `std::string`, so it moves that straight into a new private `FromText`. `Parse` keeps its `string_view` signature and makes the one copy. The line views are taken from `*out.text_`, so `name.data() - text` is a valid offset into the same buffer.

Before the loop, I count newlines with `memchr` so I can reserve `entries_` up front. I `emplace_back` the entry and have `ParseLine` fill it in through a pointer, returning a bool, and I reuse a single `why` string. For splitting off the prefix, an explicit `IsBlank` loop replaces `find_first_of(" \t")`; it stops at the same characters. If a line fails, the half-filled entry is left behind, but that is harmless because the function returns `nullopt`.

I could keep `std::stable_sort` now that the elements are small, but the data has structure worth using. Bit lengths only run from 8 to 48, since two to twelve digits give 8 to 48 and `/n` is limited to 8 to 48. So a counting pass can bucket entries by `48 - bits` into a 50-slot `starts` array. That pass preserves file order inside each bucket. Hand-written files are mostly in address order, so each group is checked with `is_sorted` first. Only groups that fail the check get sorted, as (address, original index) pairs with plain `std::sort`, and are then placed in one move. Breaking ties on the index keeps equal addresses in file order. That matters because the duplicate check reports `b.line` as the later line, and its comment changes to say that ties are in file order.

A few edge cases need attention. A file that is empty or holds only comments produces no entries, and every group size is then zero. The counting index relies on `bits` always falling within 8 to 48, which the parser enforces before any entry reaches the sort. Callers that read `p.name` have to move to `file.Name(p)`. `UserMatch` now passes a `string_view`, and the type of `Match`'s name field still needs a look to be sure it does not dangle or copy unexpectedly. The existing test switches to `Name`.

The tests should pin down several things. Input given out of address order must still come back longest first and then by address. A duplicated prefix must still be reported at its later line against the earlier one. Names must read correctly after the `UserPrefixes` has been moved. The error text for bad lines must stay as it is. Alongside the tests, `BM_UserPrefixes100k` will parse 100,000 generated entries of 32 to 48 bits to hold the 20 ms target.